The machine core (control unit, ALU, store, I/O unit) depends on the GUI bridge's simulator interface. It calls one display-update method per register. The core should depend only on a host interface of its own, with a single register-generic display callback. That way, other front ends or test harnesses can drive the core without pulling in the bridge.

Today every core unit forward-declares IEdsacSim and holds an IEdsacSim& named FSim. The .cpp files include bridge/gui_core_int.h to get that interface. Register updates go through five separate methods: UpdateAccDisplay, UpdateScrDisplay, UpdateOrdDisplay, UpdateMultrDisplay and UpdateMultdDisplay. The dependency therefore points from core into bridge, and any host must implement all five nearly identical callbacks. I'll define IEdsacHost in core/MachineHost.h, together with a register enumeration, and collapse the five calls into UpdateRegisterDisplay(register, force, words). The force flag and the word spans stay exactly as they are now. In this header, the forward declaration, the constructor parameter and the FSim member change type. I'll keep the ASim/FSim names for now to keep the churn down.

The same substitution has to happen in TStore, TIOUnit, TALUnit and TControlUnit, and in their includes. The bridge probably needs to implement IEdsacHost and dispatch on the register value, so that still needs a look. A test should pin down the behaviour with a fake host that records calls. Each register should be reported under the right enum value with the same force flag as before, for example force true from TALUnit::Init and false from ResumeDisplay.